Generating the EFD-Contribuições filing from real ERP data fails or produces wrong rows. ERP data is often irregular: NCMs with dots, descriptions longer than their column, a CNPJ missing digits, foreign suppliers whose country is only on the address, entry items that carry only the supplier's exit CFOP, bills with no usable number, and NFC-e paid in several parts. Today one bad value can stop the whole generation with an error that doesn't say which document or register caused it. The filing should fit what it can, refuse what it cannot, and report each adjustment, naming the document and register. When an error still stops the generation, it should name the document, the register and the server's message, and leave nothing behind.

Today the generation writes ERP values into the register datasets almost as they are. The local GravarTexto helpers in the block sources call SetAsString directly. The bill number is reduced to digits with SomenteNumeros, and a participant's CPF_CNPJ is also kept as digits only. So a text longer than its column, or a 12-digit CNPJ, reaches the SPED tables unchanged, and the server can refuse it. When that happens, the catch block in GerarEFDContribuicoes rolls back and rethrows. Nothing in the message says which invoice or which register was being written, so the user has no idea where to look in the ERP.

The fix I want is a generation report that is started at the beginning of GerarEFDContribuicoes and made active for the whole run. Writes go through report-aware helpers: PorTexto cuts text to the column and notes it, and PorDigitos strips formatting. I'd rather route GravarTexto and GravarDigitos through whichever report is active than thread a report parameter through every Montar function. That keeps call sites unchanged, and it still works with a plain SetAsString when no report is active. Before each unit of work, the code declares the current document: an ERP invoice by model, series and number via DocumentoNota, and coupons as 59 or 2D with their number. That way every note, and any fatal error, can name it.

A few cases need care. A dotted NCM is only formatting, so it keeps its digits with no note. A CNPJ/CPF whose digit count fits neither is stored empty and reported as "CPF/CNPJ com 12 dígitos". A foreign participant should take COD_PAIS from the country on its address, and get a note when there is none. An entry item whose entry CFOP is null should have the supplier's exit CFOP flipped (5102 to 1102), with the document noted. NumeroConta must stop stripping non-digits and let NumeroDocumento decide: a bill with "S/N" and no numeric document is refused and listed, not filed as an empty number. C100 follows the same rule through NumeroDocumento before the Locate. The NFC-e case must count a coupon once even though its payment rows join twice.

I also call Conectar before StartTransaction, so the keep-alive row isn't locked for the whole transaction. The rollback path must still leave no REGISTRO0000 behind.

The tests live in the same fixture and need RelatorioGeracao.h included. One test loads an October dataset that holds all of these irregularities and then checks the outcomes. The NCM must be stored as 73181500. A170's DESCR_COMPL must have a CHAR_LENGTH of 100 and appear in the report. The 12-digit supplier must have an empty CNPJ/CPF, and the foreign one must have 2496. The C170 CFOP must be 1102, with "número 8001" and the CFOP note in the report. C500 must have exactly one row, number 777, with "S/N" listed. The model 65 C180 total must be 80, and the report must hold more than three occurrences.

A second test puts a trigger on REGISTROC170 that raises SIGNAL 45000 and runs April. The exception must contain "número 7001", "C170" and the server text, and REGISTRO0000 must end up empty. That pins down both the error's context and the all-or-nothing rollback.